Opening an index (mpegInOpenTSFile or mpegInOpenTSStream) on a session that is already open should be refused with "An MPEG file is already open". The session already open must stay usable, so that mpegInInitTS still works and reports its frame count. A test should cover this.

Today both mpegInOpenTSFile and mpegInOpenTSStream reset split_mode on the private part. They then call the shared open path, and on any failure they call mpegInCloseMPEG. So a second open of a live session probably ends in a refusal from deeper down, and the cleanup then tears down the session the caller still holds. The splitter opens already reject an open record up front with "An MPEG file is already open". They do this through a local helper, earlyError, which reports through report_error when resources are attached and otherwise through err_printf. I will move that helper into the shared index code as report_early_error and declare it in the header. The splitter will call it there. Both TS open entry points will check record->open before they touch split_mode or reach the path that closes on failure.

Putting the check inside open_index_files instead would not help, because the caller's close-on-failure would still run. The test first opens a real 30-frame index with mpegInOpenTSFile. It then tries mpegInOpenTSStream on the same record. It pins that the call returns 1, that the message is exact, and that mpegInInitTS then succeeds with frame_count 30.